When a peer sends a long message in many small pieces, every new piece makes the relay rescan and recopy everything buffered so far for that connection, on both the server side and the client side. The cost grows with the square of the message length, up to the relay message size limit, and a slow or chatty peer can keep the process busy for nothing. Also, after an oversized message is rejected, the connection's buffer can keep its large allocation. Incoming data should cost work in proportion to the new bytes only. Message handling, reply batching and oversize behaviour should stay as they are.

Today ServerData appends each chunk to conn->Buffer, calls HoldOutput, and then runs SplitMessages over the whole accumulated buffer. Afterwards it rebuilds conn->Buffer from the unused tail plus whatever the handlers appended. ClientData does the same: it swaps the buffer out, splits it, and concatenates the rest back in. When no message is complete yet, all of that is wasted. The whole buffer is searched again, the whole tail is copied again, and on the server the output is held and released around nothing. With a message arriving a few bytes at a time, this is quadratic in its length, bounded only by MaxRelayMessage.

A message can only become complete if a "\r\n" ends in the new bytes. The one case that spans old and new data is a buffered "\r" followed by a new "\n". So before appending I note the position one byte before the old end, or 0 if the buffer is empty, and search for "\r\n" from there after appending. If none is found, the server path checks the size limit and returns without holding output or splitting. The client path leaves the data in conn->Buffer without swapping it out. SplitMessages then sees an empty string, and I skip the rebuild when the swapped buffer is empty. I keep SplitMessages and the rebuild as they are for the case where a terminator exists. Changing them would affect ordering with data the handlers append, and the comments promise that ordering.

The oversize handling is now needed in two places in ServerData, so I move it into a member, Overflow, declared in the header. It clears the buffer and also calls shrink_to_fit, so the connection does not keep a buffer the size of the limit. It reports the error through lib_.Server() rather than the local server reference. These probably refer to the same server, but that still needs a look. The Gone checks around Report and DropServerConnection stay. The client path gets the same shrink_to_fit.

Tests should cover the following. A "\r" at the end of one chunk and a "\n" at the start of the next still complete a message, on both the server and the client side. A message delivered in many small chunks is reported once and whole. Exceeding MaxRelayMessage without a terminator still raises WSAEMSGSIZE and closes the connection. Several complete messages in one chunk still have their replies sent together.